Many tests that expect a Jet failure only check that some jet::JetError is thrown, not which error number it carries. A test can pass when the code fails for the wrong reason. For example, a key built from a string for a Long column should report a data-type mismatch, not just any failure. Each such test should state the exact error number it expects.

Right now the index-key tests use EXPECT_THROW(..., jet::JetError). This holds for a Value("x") key on a kLong column, a Binary on a kOle column, and AppendKeyColumn with sort_order 0x40a. Any JetError satisfies that check, so a regression that turns a type mismatch into a corruption error would go unnoticed. The password test elsewhere shows the alternative: a hand-written try/catch that compares e.number() with kErrBadPassword. That form is too verbose to repeat at every site.

So I want one shared assertion, EXPECT_JET_ERROR(expr, code), in a support header that the test files include. It should fail when nothing is thrown, when a different exception is thrown, or when the number differs. I then pin each site to the code the engine should produce: kErrDataTypeMismatch for the Long key, and kErrInvalidOperation for OLE keys and the unsupported sort order. Other suites get the same treatment, such as kErrFieldTooSmall, kErrPathNotFound and kErrCorrupt. The macro itself needs a test of its own for the wrong-code and no-throw cases.